When records are dropped before anyone confirms them, the records_dropped event only separates those the broker acknowledged from the rest. A record already handed to the broker but not yet acknowledged is reported as if it was never sent, though it may be in flight or already at the centre. Drop events should say which dropped records were sent.

The outbox already tracks, per stream, the highest seq it knows was handed to the broker. It only tells the store about acknowledgements, through mark_acked, and about confirmations, through mark_confirmed_up_to. So when make_room deletes unconfirmed rows, the store can mark each one acked or not, and nothing else. I'll add a third hook to OutboxMarks that reports how far sending has got. It gets a default empty body, so other implementers, probably test fakes, keep compiling. SharedStore forwards it under its lock. The store holds the mark only in memory; after a restart it starts at zero again, and persisting it is not worth a write per send. I'll keep a per-stream sent_written_ next to confirmed_written_ so the outbox only calls the hook when the sent mark has moved, probably the same way it handles confirmations.

In the store, acknowledgement takes precedence: a dropped row that was not acked and has seq at or below the mark counts as sent. Only the Records stream matters. Sent counts and ranges must go through record_drops and also through merge_drop_events, bounded like acked_ranges. The test should pin down the exact split: every dropped seq that was not acked lies in sent_ranges exactly when it is at or below the sent mark.